The reading benchmarks time a synthetic Gaussian optimisation output: bare geometry tables separated by filler. A real Gaussian 16 optimisation log looks different. Each step carries SCF cycles, orbital energies, Mulliken charges, the dipole, forces and convergence tables. So the benchmarks say little about how fast we open the files users actually have, and we cannot compare ourselves with Open Babel on the same input. I want a benchmark that reads a realistic Gaussian 16 optimisation log of 50 atoms and about a thousand steps, checks that the result is sensible, and writes the same file out for outside comparison.

Today the benchmark file builds its Gaussian output in one way only. The GaussianOutput() generator produces 50 atoms × 2,000 steps, about 100 MB. Its geometries are surrounded by filler that has numbers and dashes but no markers. That measures the raw scan of geometry tables well. It does not exercise what a real log puts between geometries. In a real log every line is longer, and many lines carry text that a reader has to reject. The charges, forces and convergence blocks also feed results that the reader gathers. Users open logs as Gaussian prints them, so that is the case worth timing.

A test-support generator now exists for this: GaussianOutputText::Optimisation(atoms, steps, seed). It prints a Gaussian 16 optimisation step by step, at about 35 kB a step for 50 atoms, and the output is meant to be readable by other programs too. I'll use it with kGaussianAtoms and a new kJobSteps of 1000, which gives about 35 MB. I'm choosing fewer steps than the bare case's 2,000, though each step is smaller. A file of roughly a third of the size keeps each iteration reasonable under MinTime(2.0).

I'll add the file to the shared Inputs singleton next to the others: a `job` path of job.log in the temporary directory, and jobBytes taken from file_size. SetBytesProcessed and the MB counter can then report throughput the way BM_ReadGaussianOutput does. The new BM_ReadGaussianJob follows the same pattern. It opens a StdioFile, builds a CMolData through CGauData, and checks the result. I'm not adding a growing-file variant; BM_GrowGaussianOutput already covers appending.

The check matters, because a benchmark that reads fast but wrong is worse than none. I'll require frameCount to equal kJobSteps and results.charges to contain "mulliken". If either fails, SkipWithError("wrong reading") makes the run fail loudly instead of reporting a meaningless time. The frame count shows that every Standard/Input orientation table was found and nothing in the SCF or population text was mistaken for one. The charges key shows that the population block was actually parsed. DoNotOptimize on frameCount keeps the work from being elided.

The file's main() also has a mode that writes the inputs to a directory given as argv[2], so that the comparison with Open Babel in bench/reading_against_open_babel.sh can run on identical files. That mode has to write job.log too, with the same generator arguments, or the script would have nothing to compare. I'll update the header comment to describe the new input and point to that script, so the relation is clear to the next reader.

This benchmark will probably show where the reader is slow on realistic text. Marker searches over whole long lines and bond perception on many small frames are the likely hotspots, and work on those is going on alongside. The benchmark itself should stay a plain measurement, though. It needs no tuning of its own beyond the correctness check above.